The Players menu offers two people, or the computer on blue or on red. There is no way to let the computer play both sides and watch a game unfold. Add a "Computer Plays Both" choice, kept between runs like the others, with paced moves so the game can be followed.

Today PlayersMenu holds the choice as std::optional<Side> computerSide_, and callers ask computerSide(). That shape has room for one side at most, so a computer-versus-computer setting cannot be expressed. Adding a second optional, or a set, would work. But the menu and the settings already number the choices 0 to 2, and the .cpp converts back and forth between that number and the optional. So I keep the chosen number itself in an int players_, starting at 0 for two people, and add a fourth value for both. The question becomes computerPlays(Side), with computerPlaysAny() for callers that only need to know whether the computer is in the game at all. The optional include then goes away.

Callers of computerSide() must move over. ComputerPlayer probably wants a soleSide() that is empty both for two players and for a game the computer plays alone, since no view belongs to a person then. It also needs a pause between moves.

Tests should check the following:
- The game reaches its end with the view on screen unchanged.
- Clicks get "NOT YOUR TURN".
- The side switch is unchecked and disabled.
- Hint is disabled.
- A reply is held until the pause ends.
- The saved setting "both" reloads.